The fuzz tests each carry their own copy of the same plumbing: reading samples, choosing seed and count from VAKO_FUZZ_SEED and VAKO_FUZZ_ITERATIONS, mutating bytes, and saving failing inputs. Some tests use a shared helper under tests/flight, and others roll their own generator. The flight plan fuzz test should run on one helper shared by all the fuzz tests. That helper should cap how large a mutated input may grow, aim damage at JSON values as well as at raw bytes, and keep failing inputs in one consistent place and naming scheme.

Today the flight plan test loads its samples through FuzzInput::sample and takes its seed (default 20240501) and count (default 20000) from FuzzInput. It builds a FuzzInput::Mutator from the seed alone and mutates one sample with the whole sample list as the splice pool. On a fault it saves the input through FuzzInput::keep under the name "fuzz-flightplan". The supplies and queue tests still have private seed(), iterations() and generic byte mutations on QRandomGenerator. So the environment handling and the generic damages are written twice or more.

I am moving everything onto a shared support header, FuzzSupport, next to the other test support code and not under tests/flight. The reason is that the sync and queue tests use it too. Renaming in place would leave a flight-specific path holding generic code. The mutator now takes a size limit. The flight plan documents are a few kilobytes, so I pass 256 * 1024. That is far past any real document and stops repeated-slice growth from wasting time or memory.

mutate also takes a token list. For the flight plan I pass FuzzSupport::jsonValues(), so damage lands as plausible JSON values and not only as byte noise. The seat view test adds its own seat strings to that list. keepFailure takes just the test's short name, "flightplan", and the helper supplies the common prefix and folder. That is why the "fuzz-" prefix leaves the call site. The test's own checks stay as they are: leg choice, hasCrew, readDocument and check against input.size().

I still need to look at how the helper treats an empty sample and a limit smaller than the sample. The test should keep pinning a fixed seed, so runs can be reproduced, and a failing input should still report its seed and index alongside where it was kept.